File > Exit currently ends the program at once, even when a window holds text that was never saved, so typed work is silently lost. Closing the frame already asks about each changed window and stops when the user backs out. Exit should behave the same way. Its caption should still name Alt+F4 as the key that does the same thing. Separately, a save that runs into the per-process file size limit must survive the signal the system raises on its own, without any outside help ignoring that signal.

Today the test for closing the frame ends by triggering mnuFileExit on a window that still holds "draft" and expects endProgramCalls to be 1. That is the behaviour I want to remove. It pins down an Exit that skips the unsaved-text question the frame's own close path asks. The cause is that Exit ends the program directly rather than closing the windows the way the frame does. A window whose Save As was cancelled, or whose save failed with Abort, still gets thrown away.

I take that assertion out of closingKeepsUnsavedText and stop its comment from promising an immediate end. I put a data-driven exitClosesLikeTheFrame in its place. The three rows are the cases that matter. An untouched window should end at once with no messages. A changed window whose question is dismissed should keep the program going with the window still open. A changed window answered No should end the program. For each row the test checks:
- the number of messages shown equals the number of answers queued, so the question is asked exactly once when needed and never otherwise;
- endProgramCalls is 1 or 0;
- frame().documentWindows() is empty only when the program ends.

The test also checks that the caption reads "E&xit\tAlt+F4", so the menu keeps telling users which key does the same. I call settle() after triggering, because closing probably goes through queued work before the windows disappear.

In failedWriteKeepsTheOldFile, the test sets a tight RLIMIT_FSIZE and currently ignores SIGXFSZ itself. That hides whether saving copes with the signal. The write side has KeepRunningPastFileSizeLimits for exactly this. So I drop the test's signal call and let the comment say saving must survive the signal on its own. If that protection is missing, the test process dies instead of passing quietly. I still need to confirm that every save path reaches that setup before the limited write happens.